The X11 test helpers can type a single key, but only a bare one. Tests cannot hold Alt to press Alt+F4, and they cannot type a file name into a chooser. Under a bare X server, JUCE also never hears a window manager's close request and offers no close button. Because of this, tests cannot check every way a user closes a file chooser. The helpers need to drive all of these routes the way a real user and desktop would.

Today typeKeyOnKeyboard takes one key symbol and sends a press and release through XTest, then syncs. There is no way to hold a modifier around that key, and no way to type a string. I am adding a held-keys list, defaulting to empty so existing callers keep working. Each held key goes down before the key and comes up after it. For text I walk the string and treat each printable ASCII character as its own keysym. I look up its keycode and add Shift_L when the level-0 keysym of that key differs from the character, which means it sits on the second level. This only covers printable ASCII, and I will say so in the comment.

The close-request problem is different. JUCE only looks up the WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_ALLOWED_ACTIONS atoms and does not create them. On a bare server those lookups probably find nothing. So I intern the atoms on the test connection, which stays open, before JUCE opens its display. The chooser test should then pin down the close button being offered, Alt+F4, the close request, and a typed path with Return, each for every chooser.